The fast error evaluator of the Remez exchange runs its kernels on a single fixed vector width and block size. There is no way to pick or test a particular vector unit, so the portable, AVX2 and AVX-512 paths cannot be checked against each other or against the scalar code. The exchange also computes the extremal points' cosines a second time even when the evaluator already holds them. I want the evaluator to run on the best unit the processor has, to let a caller choose the unit, and to give grid cosines identical to the ones it evaluates with.

Today RemezErrorEvaluator has a hard-coded kBlock of 24 and always picks its own vector code. The constructor takes only the grid, r and a thread count. Because of that, the equivalence test can only vary threads (1 and 2) and cannot show that every kernel reproduces the scalar statements bit for bit. PrepareInterpolation in the exchange also calls ComputeCosines for every pass. That computes the nodes' x on its own, although the evaluator already keeps the grid's cosines in m_x.

The vector dispatch is moving into a separate RemezVector.h. That header supplies the unit enum, BestRemezVectorUnit, an availability check and the block width. So kBlock becomes kRemezVectorBlock rather than a local constant. The constructor takes a RemezVectorUnit that defaults to BestRemezVectorUnit(), which keeps existing callers unchanged, and stores it in m_unit so EvaluateBlocks can dispatch on it. I prefer an explicit parameter over a global override because the test can then loop over Portable, Avx2 and Avx512, skip any unit that RemezVectorUnitAvailable rejects, and run each one with 1 and 2 threads.

I'm adding a Cosine(i) accessor that returns m_x[i]. The exchange can then fill ext[k].x from the evaluator when it has one and fall back to ComputeCosines otherwise. The nodes' x then match the grid values the kernels subtract them from exactly. The accessor casts i to size_t, and callers pass valid grid indices.

ChebyshevCoefficients now has an overload that takes a precomputed table. The evaluator should build ChebyshevCosineTable(m_nPoints) once into m_cosines rather than once per pass. I still need to check that m_nPoints is set before the table is built, and that the table is rebuilt whenever the point count changes. ComputeBaryWeights now goes through RemezNodeProducts with the best unit as well. The test should require Coefficients and ComputeSeriesError to equal InterpolantCoefficients and the scalar series exactly on every available unit and thread count. The stated rule is that fused multiply-adds appear only where the scalar code uses std::fma.